When the tools run from the 64-bit build tree, the player beside them (fenok.exe) is the 64-bit one. Asking for an x86 stub there should not hand back that 64-bit player. It should skip it, say that it is not an x86 player, and go on to find the 32-bit player in the win32 tree. Otherwise packs are built with the wrong kind of player.

locateStub takes an explicit path, a second source, the program folder, an error string and the wanted PlayerArch. It checks its candidates in order, as the LooksInOrder test shows. The candidate beside the program is named fenok.exe whichever architecture it is. So from build/win64/bin, a request for x86 probably finds that fenok.exe and either returns it or stops without trying further places. That needs a look. What I want is for a candidate of the other kind to be passed over, with its path and the reason written into the error, and for the search to carry on into the sibling build tree, build/win32/bin.

A test should pin down four things using the real stub32.exe and stub64.exe fixtures. An x64 request still returns the player beside the tools. An x86 request with no 32-bit player anywhere returns an empty path, and its error contains the path followed by ", which is not an x86 player". Once build/win32/bin/fenok.exe exists, the same x86 request returns that path. The studio tests probably depend on this too, since they put a 32-bit fenok.exe in the program folder.